In the notes/cashless page, a note value that does not fit in 16 bits goes unnoticed while it is typed. It is refused only when the page is stored, and then with a bare range message that does not say which note is wrong. The user should hear about it at once, in the cell where they typed it, and the message should name the field, e.g. "Note 6, Value:", followed by the allowed range. The refusal at store time should name the note the same way. The prices page needs the same behaviour for its 32-bit prices.

Today InitNotesGrid makes column 1 of every note row a plain CGridCellDouble, so nothing checks the number when editing ends. The check happens only in ControlsToImage. There StoreNotes returns the row it refused, and we show MoneyRangeMessage(16, decimals) and put the focus on that cell. That message gives only the range. The user can type a bad amount, move on, and find out later without knowing which note caused it.

The grid offers uikit::CGridCellCallback, which calls a static function with the page pointer, the row and the column after an edit. I make column 1 use CGridCellCallback<CGridCellDouble> and point it at a static OnNoteValueEdited. That function returns early unless col is 1, row is in [1, kRows), and MainWindow() is not null. Otherwise it hands off to a shared helper, RefuseTypedMoney, with 16 bits and the image's decimals. The helper parses the cell text with MoneyEntry16 or MoneyEntry32. If the amount does not fit, it shows the message and gives the focus back to the cell. The prices page uses the same helper with 32 bits.

The field name comes from NoteValueField(row). It is built from the header texts in row 0, so the wording follows the grid and is not repeated in code. The store-time message uses it too, through MoneyFieldRangeMessage, and the store check stays, so an amount refused while typing still never reaches the image.

Tests should cover decimals 0, 2 and 3. Values just over the limit are refused with the exact message, "Note 3, Value:\n" followed by the range. The largest value that fits is stored. A value too large to store now produces two boxes: one where it was typed and one when the page is stored.